The marrowfin command-line tools each declare `--device-root` themselves, with different help text. Each also applies the default folder on its own, one in a different way from the others. `marrowfin install` should accept `--device-root` and fall back to the default folder exactly as the other tools do, so the option behaves and reads the same everywhere.

Right now the install tool adds its own `--device-root` option with its own help text and leaves the string empty when the option is absent. After parsing, it computes a separate `root` by picking `DeviceRoot::defaultFolder()` when `deviceRoot` is empty. It then passes that `root` to `Installer::install` and prints it. The widget tool repeats the same empty-check. The settings tool instead seeds the variable with the default before parsing. Those are three copies of one rule that can drift apart.

I'm moving the option and its default into a shared `addDeviceRootOption(app, deviceRoot)` in a `DeviceRootOption.h` header. The idea is that after parsing, `deviceRoot` already holds either the given folder or the default. Install then uses `deviceRoot` directly for both the install call and the "installed into" message, and the local `root` goes away. The helper still needs a look to confirm it really fills in the default when the flag is absent. A test should check that running with no `--device-root` installs into, and reports, the default folder, and that an explicit folder is used unchanged.